When the agent stops, its runtime is torn down while tasks are still suspended. One case is a joined task stuck in a wait together with the starter waiting for its end. Destroying the event loop then unwinds those tasks inside Asio's own shutdown. A task that signals a channel whose service is already gone crashes the process. The stop should let every task unwind on the still-running loop, within a bounded time, before the loop goes. The blocking pool's last jobs, such as file removals, should also get a chance to finish. If tasks refuse to end, the process must not crash.

Right now `runtime` holds the `io_context` by value. Its public `stop()` resets the work guard, stops the context and joins the workers, and the destructor just calls `stop()`. Any coroutine still suspended on the loop is then destroyed by the context's destructor, off the loop, in whatever order Asio tears down its services. A joined task's end signal fires into a channel whose service has already been destroyed. That calls through a null waiter.

I replace the public `stop()` with `shutdown(limit)`, which first calls `end_tasks(*ctx_, limit)` while the workers still run the loop, then stops and joins. It returns whether every task ended. `stop()` becomes private. Since the answer only means something while threads run the loop, I store it in `tasks_ended_` and return that stored value when `workers_` is empty. The destructor calls `shutdown()` with the default limit. If that fails, it logs and deliberately leaks the context. That is why `ctx_` becomes a `unique_ptr` and the worker lambdas capture the raw context pointer instead of `this`. Leaking beats a crash during process exit.

Unwinding tasks may hand work to the blocking pool, such as file removals. So I add `drain_blocking_pool(limit)`: it posts one blocking marker per pool thread and waits until all have arrived, which means every earlier job has been taken and finished. The agent's stop path probably calls `shutdown` and then drains with its own limits. A test should destroy a runtime holding a joined task parked on a timer or a tool run, plus its starter, and check that both frames unwind on a loop thread and that the child process goes too.